Resetting the engine between runs does not clear the new frame-loop state (the pause object and pause function) or the music and sound-effect volumes and targets. A pause or faded volume from one run leaks into the next session or test. Every engine reset should return both to their defaults.

Reset_Engine_State tears the engine down layer by layer, top layer first: start, game load, flow, then down through objects, net, scrollers and the game itself. Two pieces of state now sit outside that chain. The first is the shared frame code around MainLoop. It reads PauseStat and PauseFunc, and both should be back at -1 after a reset. The second is the sound module's atomic musvol, mustarg, sfxvol and sfxtarg. The frame loop slides each current volume toward its target on alternate frames, so a lowered target left over from one run would keep fading the next.

I'll include frame.h and sound.h. Reset_Frame goes first because the frame code sits above start and calls into it. It probably clears the pending pause values through Reset_Frame_Pending. Reset_Sound goes among the lower layers, after Reset_Net, and puts the volumes back at 64 as the header says. Writing the atomics from the game thread matches how the mixer already reads them. A test should set a pause value and lowered volumes and targets, reset, and check that they come back as -1 and 64.